When scanning a package fails with an error, the status bar in the model compiler window keeps showing that a search is in progress, even while the error box is explaining why the scan stopped. A failed scan should leave the status in the same state as a scan that found no models: cleared. The error itself should still be reported exactly as it is today.

Tmodelcompiler::ScanPackage hides the package and model panels and runs its work inside RunPackageStep. The work clears lodmesh, calls FCore->ScanPackage, records FReadPackage, and fills the list when no note comes back. After the step, a non-empty note triggers SetStatus("") and a NOTE message box. An exception thrown from inside the step skips all of that. Whatever status text was set before the scan, probably a "searching" message, stays on screen. That contradicts the error box the caller or RunPackageStep probably shows.

I'll wrap the RunPackageStep call in a try/catch(...) that calls SetStatus("") and rethrows. Catching and swallowing here would change who reports the error, and how RunPackageStep and the callers surface failures still needs a look. Rethrowing keeps the existing error path intact and only fixes the status. Catching at this level rather than inside the lambda also covers failures that come from RunPackageStep's own setup or teardown. A test should make FCore->ScanPackage throw and check two things: the status text is empty afterwards, and the exception still reaches the caller. It should also confirm that the note path and the success path behave as before.